The invoice list's client tab shows the third party's telephone, mobile and fax as raw stored digits. Other screens and printouts format them. These numbers should show in their usual dotted groups here too, so a phone reads the same everywhere it appears.

Today ListeFactures::showClient loops over kClient and sets each "TIE:" label to the right-trimmed stored text, whatever the field. Phone fields get no formatting, so a ten- or twelve-digit number shows as one run of digits. Elsewhere the formatting was scattered across copies. The third-party print had its own impression::telephone, and the third-party list had phoneText with a twelve-digit-only pattern. Those are being folded into one common::telephoneTexte from common/tables/conventions.h. Going by the updated test, it probably handles both the ten-digit and twelve-digit groupings.

I reuse that shared function and do not add yet another local formatter. In the loop I check whether the field is TELEPHONE, MOBILE or FAX and pass the trimmed value through telephoneTexte. Every other field keeps its plain trimmed text. I still need to check what telephoneTexte returns for stored text that does not fit a pattern. It should come back as it stands, as the third-party list's old behaviour did. A test should pin ten- and twelve-digit numbers showing grouped on the client tab, and a fax like "05 53 12" shown unchanged.